The churn benchmark's fresh-client probe reports only one number: the time from connecting to acceptance of the client's first message. That figure mixes two costs, getting the new connection accepted, handed off and logged on, and the database write behind the acceptance. When churn makes new clients slower, we cannot tell which part is to blame. The probe should also report, for both the idle and churn phases, the time from connect to LOGON_OK, next to the existing acceptance latency, so connection handling can be judged on its own.

Today TFreshProbe wakes every 100 ms, opens a client with LogOn, submits one message and waits up to 30 s for AwaitAcceptance. It records one sample, the time from `start` to acceptance, or it counts a failure. NextPhase hands back that vector and the failure count and resets them. RunChurn calls it once after the idle period and once after Churn, then prints idle and churn rows for both the logged-on client and the new client. The only per-connection timing covers the whole path through the database write, so a slow accept or hand-off cannot be told apart from a slow write.

LogOn returning a client already marks the point where LOGON_OK has arrived. I take a second timestamp right there, before Submit. I keep it in a local `logonMs` that starts at -1 and stays -1 if LogOn fails or throws. Under the lock I push it into a new `logons_` vector only when it is non-negative. That way a logon that succeeds but whose acceptance later fails or times out still gives a logon sample. A failed logon gives none and is still counted once in `failed_` through the acceptance path. I don't add a separate logon failure count, because every logon failure already shows up as an acceptance failure. That is why RunChurn prints the logon rows with a failure count of 0.

To get the logon samples out, I could return a tuple or a struct from NextPhase. But the callers already use `.first` and `.second` on the pair, so I keep the pair and add an out-parameter that NextPhase fills by moving `logons_` into it. I clear `logons_` in the same locked section as the other fields, so both vectors cover exactly the same phase window. Moving and then calling clear() leaves the member in a known empty state. Only the fresh probe's NextPhase changes. The steady probe's NextPhase takes no argument and stays as it is.

In RunChurn I declare `idleLogons` and `churnLogons` and pass them to the two fresh NextPhase calls. I then print "connect to LOGON_OK" rows just above each "connect to acceptance" row, so the two read side by side. The exit status still depends only on the acceptance failure counts. I update the class comment to say the probe now measures both intervals.

To check it, I run a short churn and confirm that each phase prints a LOGON_OK row with about as many samples as the acceptance row, and that each logon latency is no larger than the matching acceptance latency. PrintLatencies probably has to cope with an empty vector if every logon fails, and that still needs a look.